On the payroll list board, adding a component from the components grid (the grid's "add" action) only reaches a real component editor when a test swaps one in. The board test does not show that the program's own editor opens or that its result reaches the list. What is wanted is coverage of the real flow. The board becomes disabled while the editor is open. Confirming with OK stores the new entry in the next grid row and updates the list's total. The editor then closes and the board is usable again. The existing "not yet available" message must also still be checked.

The test for the thirteenth component and ninth benefit entry currently does three things. It selects the components row and triggers AkcjaGridDodaj with whatever HakEdytoraSkladnika holds. It expects the "Ta funkcja nie jest jeszcze dostępna" message and no edit mode. It then substitutes a lambda that records the row number. That first check only held because nothing was installed. Once the test fixture's Otworz calls ZainstalujList, so the list actions join the board as in the program, the hook is probably already set when the board opens, and the message check would fail. So I save HakEdytoraSkladnika before that first step and clear it to nullptr. The "no editor" case stays explicit, and the saved value is the real editor, not an empty one.

After the fake-editor check, which leaves DODAT in row 2 and a total of 3000 + 100 + 75, I want to drive the program's editor itself. That depends on the saved hook being restored before this point. I need to confirm that the existing code after the lambda puts zapisHaka back. I refocus SKgrid, trigger the add action, and fetch the open dialog through TLisEdySkladn::Otwarty(). I assert it is non-null, because everything after depends on it. I check that the board is disabled while it waits.

Next I type 80 into the first edit field and click Bok. I process events, since the close and re-enable probably happen asynchronously. Then the test should pin down four things: no editor remains open, the board is enabled again, row 3 of SKgrid reads DODAT, and the total is 3000 + 100 + 75 + 80. For this the test needs the dialog header and the QLineEdit and QPushButton includes.